Sheets printed with the print command are meant to carry a run code, a short code a teacher can copy to draw the same run again later. Today the print path never puts that code line on the sheets, so nothing is there to copy.

In printCommand, the run is filled in from the parsed request: title, key handling and keyGuesses. Nothing sets the code line, even when the request asks for a code. That leaves the sheet without the thing that againRun expects a teacher to type back in. The fix is one line. When r.code is set, run.codeLine becomes codeLine(*r.category, runCode(spec)). The category is dereferenced there, and runCode throws std::invalid_argument when spec cannot be coded. I need to confirm that a category is always present whenever r.code is true, and decide whether a seed or paper outside the code's range should surface as a usage error instead of an escaped exception.

The code examples in the run code header comment and in the againRun usage message change to "HB6A-DU2F-X879-8Q". That is probably so they match a code the encoder actually produces. A test should print with a code requested and check that the sheet carries exactly the code runCode gives for that spec. It should also check that readRunCode returns the same spec from that code, and that no code line appears when none is asked for.